The window and browsing classes still use names like wbBeforeNavigate2, wbNavigateComplete2, wbDocumentComplete, FormCreate and m_PgC. These names say nothing about what the code does. Rename them to plain descriptive Qt-style names so the code reads clearly. Behaviour must not change, and the tests must follow the new names.

The window and its browsing tab carry names that say little about what they do: wbBeforeNavigate2 and wbNavigateComplete2 are the slots the engine's beforeNavigate and navigateComplete signals reach, wbDocumentComplete puts the completed address in the address box, and members such as m_sb, m_PgC, m_pnlDebug and m_edURL are terse. I am giving them descriptive lowerCamel names: navigationStarted, navigationFinished, showCompletedAddress, startWhenReady, m_statusBar, m_tabs and so on. Renaming in place keeps every behaviour and connection as it is. Wrapping the old names in new aliases would only keep both sets around. The object names used for lookups, like "PgC" and "edURL", stay as they are, because tests and probably styles find widgets by them.

Every caller must follow, including the connect calls in the constructor and the tests. In NavigationEventsSetCursorAndAddress, only the method names change. The test still pins the wait cursor with floating-point exceptions masked, the arrow cursor afterwards, and last-address-wins in edURL.